Song titles in music files are stored as raw bytes in an older, non-UTF-8 text encoding. The converter currently names each song's MML and MIDI files from those raw bytes, so titles come out garbled or unreadable on systems that expect other text. I want a way to tell tonvert which encoding the titles use, so output file names use the decoded text. The listings should show the decoded text too. If the named encoding is unknown, the run should stop with a clear message before any file is read or created, and leave nothing half-written.

At present, `write_songs` takes the output directory as a string and builds each song's paths itself. For the MML file it calls `path_in(directory, mml_file_name(number, song.title(), platform), platform)` and opens it through `environment.open_output`. For the MIDI file it builds a second path inline with `song_file_name(..., ".mid", platform)`. That path goes to `write_midi`, which opens the file, reports a failed open, writes, and commits. Both names come straight from the title bytes, and nothing in the run knows what encoding those bytes are in.

The need is a decoding step between the title bytes and the file name. I could thread a decoder pointer into `write_songs`, `write_midi` and the name helpers. But naming already happens in two places, and they would have to agree on every rule about fallback and decoding. So I am putting the naming in one place: a `SongFiles` object that holds the environment, the output directory and an optional `TitleDecoder`. Its `open(number, title, extension)` returns both the path and the opened file. `write_songs` uses it for ".mml" and ".mid". `write_midi` takes the returned `SongFiles::Output` instead of a path, so it no longer opens anything itself. It still reports a missing file with the "wb" message and a failed write or commit with `print_cannot`, both using the path that came back. Keeping the path alongside the file matters because the open-failure messages need it even when no file was produced. The local `platform` in `write_songs` is no longer needed there.

In `convert`, the decoder has to exist before any input is read. I create it right after the command line is split: if an encoding was given, I ask `environment.title_decoder` for it. If that returns nothing, I print "tonvert: unknown title encoding '...'" and return 1. This is before the music file is read or the output directory is made, so an unknown name costs nothing. In the same spot I also print and fail on `line.error`, so a malformed option is caught before anything else happens. The `SongFiles` object is built just before `write_songs`, after the directory is made, using `titles.get()`. A null decoder therefore means the old behaviour.

Edge cases. A title may not decode in the chosen encoding. The listings fall back to the raw title, and the music listing adds a "does not decode" note with the bytes. For file names, `SongFiles` should probably fall back to the raw-byte name too rather than fail the run, but I still need to confirm that in its implementation. Titles that fill all 24 bytes with no zero byte are already flagged in the listing, and the decoding must not change that.

Elsewhere, `Environment` needs a `title_decoder(name)` that returns a unique pointer or null. The command line needs to parse the encoding option. `timeline_listing` and `music_timeline_listing` gain a defaulted `TitleDecoder*` and use the decoded title in the "# song" line. `SongListing` now gets its title at construction as an owned string, since a decoded title cannot be a view into the record. The listing's "MML file" line should use the same naming as the converter, and I need to check that it does.

Tests should pin down several things. An unknown encoding returns 1, prints the message, and creates no directory or files. With a known encoding, both the .mml and .mid names use the decoded title. A title that does not decode still gives a file, and the listing shows the note. With no option, names are byte-for-byte what they were. A MIDI file that cannot be opened reports the same path `SongFiles` produced.